Both programs parse the same shared options (-r, -t, -R, -T, -j, --shard, --precision, --progress, --no-progress, --help, --version) with separate, duplicated code. Those options should be handled in one place so both programs accept and report them identically and cannot drift apart.

Right now the matrix program's parseCommandLine switches over every getopt_long value itself. Its private longOnly enum numbers its own options from 256 and the common long options right after OPT_NODP, OPT_NEAREST and OPT_EXHAUSTIVE. matrixOptions repeats fields such as given, jobs, the shard pair, precision, progress, help and version. The other program probably repeats the same again. I'll move those fields into a shared commonOptions struct that matrixOptions extends. The common long-option values go in a shared enum from 256 up to OPT_OWN, so each program numbers its own options from OPT_OWN and cannot collide. A takeCommonOption function handles the shared cases, plus ':' and the bad-option default. Each program's switch then keeps only its own options and forwards the rest.

One detail matters. 'h' and --version used to return "" immediately. The shared function only sets the flag, so the loop must check help or version after the error check and stop there. Tests should pin down that --help ends parsing before a later bad option or stray argument is seen. They should also check that missing-argument and unknown-option messages still use this program's table, and that the program's own options still work. The other program's parser needs the same rework, which I still need to check.